The WAV reader rejects files in the WAVE_FORMAT_EXTENSIBLE layout. It also fails on streams whose data size is 0xFFFFFFFF or larger than what actually follows, which is what a recorder writing to a pipe leaves behind. Such recordings should be decoded too, reading the data on to the end of the stream.

Today WavReader keeps the format as sample rate, channel count, bits per sample and a float flag. It counts down m_bytesLeft from the data chunk's declared size. It accepts only plain PCM or float tags, and it trusts that size. An extensible header hides the real format in a sub-format field, so it has to be unwrapped. A recorder writing to a pipe cannot seek back to patch the size, so it leaves 0xFFFFFFFF or a stale value. I'll move format parsing into a private takeFormat(format, size) that handles both plain and extensible fmt chunks and checks the chunk is long enough before reading the extension. For the size, I'll treat 0xFFFFFFFF or a size running past the stream's end as "read until EOF".

In that case a read can come up short. So I'll keep a member buffer, m_bytes, that holds one block as it was read, and convert only the whole frames that actually arrived. A trailing partial frame must be dropped. Tests should cover an extensible 24-bit stream, the 0xFFFFFFFF size, an oversized size, and a truncated last frame.